Today the window cannot be ended reliably while work is under way. While a timed phase runs or a message box waits, QUIT and the close box are held back. SIGTERM, SIGHUP and SIGINT do not remove the run's test files. A hung FUSE or network volume can freeze the window through the drive panel's queries. The program should end promptly on QUIT, close or an end signal, clean up its files, and stay responsive.

At present the Form1 header gives WindowServices no way to say where the drive panel's queries run, so the panel probably queries drives on the window thread, and a stalled volume blocks the window. Form1 has Command1_Click, Command2_Click and Drive1_Change but nothing for an end signal. It also has nothing that tells the phase runner or the message boxes which input may get through while they hold the window. I plan an optional driveinfo::QueryRunner* driveQueries in WindowServices, defaulting to nullptr so fakes keep running queries in place. I also plan endOnSignal(), which routes through the same path as QUIT, and a const endsTheProgram(receiver, event) predicate that both the phase runner and the message box can share. One predicate avoids two copies of the rule that only QUIT and close pass.

Two flags back this up. runInProgress_ guards Command1_Click against re-entry when input now gets through mid-phase. removeRunFilesAtEnd_ makes a signal during a run remove the test files once the run returns. Command2_Click also has to ask the run to stop. Tests should check three things: a Close event and presses on Command2 pass while other input does not; a signal during a run leaves no files; and a second START during a run is ignored.